psql's expanded display (\x) prints each record as a "-[ RECORD n ]-" header followed by "column | value" lines. Today such output is not read as a table, so its column names and values are lost or mangled. It should come out as a table of given texts, like a pipe table, keeping its place in source order among the other tables.

In the ASCII-border path of readDrawings, pipeTables comes only from findPipeTables, and writePipeTable always copies table.alignments into the settings. Expanded records are a table of given texts whose lines belong to it, just as a pipe table's do. So I want to produce them as PipeTable values from a new finder and append them to pipeTables, rather than build a separate output path. After appending, I stable_sort pipeTables by firstEntry so numbering and the later claiming of lines follow source order. Stable sorting keeps the existing relative order when entries tie.

A record has no delimiter row, so it carries no alignments. I gate the copy on a new aligned flag, and this also changes how ordinary pipe tables are written. findPipeTables probably needs to set aligned to true wherever it fills alignments, and I still need to check that. psql's old-ascii style puts ':' or ';' where a value continues, which ends an open frame at that line. Related code elsewhere extends the left-out span across a few such lines. Tests should cover two records in a row, records placed between pipe tables in the right order, and a pipe table that still keeps its alignments.